The Niederreiter tests for libzrv.so only check the first two dimensions against van der Corput's and Pascal's matrices, plus generic properties: the net property, skip-ahead, leapfrog, images and seed words. Nothing confirms that the higher dimensions use the right generating matrices, so a wrong polynomial order or wrong direction numbers beyond dimension two could go unnoticed as long as the net property happens to hold. I want a test that builds the expected matrices for a spread of dimensions, up to the highest supported, independently of the library and compares the library's points against them.

Right now the file pins dimensions 1 and 2 exactly. It does this by comparing the output against gray_code_point over the corput and pascal direction tables for 2000 points. Every other dimension is tested only through properties like the net bound t = sum of deg p_i − 1. Those properties would still pass if the library permuted polynomials or used a different but valid numerator for the rational expansion. I want an oracle that computes each dimension's direction numbers from scratch.

The construction is Bratley, Fox and Niederreiter's. Dimension d uses the d-th irreducible polynomial over GF(2), counting x as the first. For a polynomial p of degree e, row j = q e + u of the generating matrix holds the Laurent coefficients of x^u g / p^(q+1). The numerator g is chosen so that its expansion begins with the e ones that their program places after the zeros. I can get g as the top part of p^(q+1)(1 + … + x^(e−1)), meaning that product shifted right by (q+1)e. For p = x this reduces to van der Corput, and for x+1 to Pascal, which is a useful sanity check. For the irreducibles I will use plain trial division in a small helper. This is slow in principle but cheap for a few hundred polynomials, and it is easy to trust. The other helpers are degree via clz, carry-less times, and modulo. The expansion itself is a bitwise long division: shift the remainder left and test bit deg(power) for each of the 32 output bits. Each result bit lands in v[r] at position 31 − j, so the vector works with gray_code_point.

One edge case is overflow. p^(q+1) has degree (q+1)e, and the product with (2^e − 1) adds up to e−1 more. For e = 1, j reaches 31, so the power has degree 32 and the product is fine in uint64_t. For larger e, q+1 is about 32/e plus one, so (q+1)e stays well under 64 even at the highest dimension tested. I also need the remainder shifted left once to fit, and it does.

The test asks the stream for 318 dimensions and takes 64 points, which means 318 × 64 words through bits. Point n, dimension d sits at r[318(n−1) + d]. I will check a set of dimensions: small ones 2–8 that cover degrees 2 to 5, and scattered ones like 13, 40 and 100. I also include 226, 227 and 317 to reach the largest degrees and the last dimension. Sixty-four points in Gray-code order touch the first six columns, which is enough to expose a wrong polynomial or numerator. The failure message names the 1-based dimension and the point.

I also update the header comment to mention the long-division check. No other code needs to change for this, although the stream's dimension limit of 318 is probably worth confirming elsewhere.